In fault runs the report decides that a fault "went on without a word" by having the walk print a "page <route>" event whenever the app's navigator changes route. That ties the walk to the navigator and to route timing. It also fails every such case, even when the customer is not the one waiting. The judgement should instead come from the sandbox backend's own record of faulted requests.

Right now, when `retryWhenTold` is set, the `Walkthrough` constructor connects to `Navigator::routesChanged` and emits "page" whenever a non-empty `topRoute()` differs from `lastPage_`. `run()` emits the first page. The destructor disconnects `routeWatch_`. Copying is deleted because the lambda captures `this`. The judge tracks `lastPage`, takes a differing page event as the outcome, and always marks it "on" and failed. None of this is needed. The backend's record already holds each faulted request with `atMs` on the same steady clock. A later message that lands after the next fault most likely answers that fault, not this one.

So I drop the route watch, the destructor, the copy deletes, `lastPage_`, `routeWatch_` and the Navigator include. I also remove "page" from the event list in the header comment. In the judge I look for the earliest faulted request strictly after this one. Its fault must not start with "none", and its request must differ from this one's. If the outcome comes later than that request and is not "arrived", the cell says "went on without a word to" that path, with the query cut off. It fails only when `Waits::Customer`; for other waits it passes as "page" or "quiet". The cases to test are a silent fault followed by another fault, and each kind of wait.